When the text journal's file for today cannot be written, storing operations and a settlement already fail without effect. A card payment cancellation and an emergency reversal must also fail and delete nothing. Otherwise an operation can change state with no written record.

The test WhatTheTextJournalCannotRecordDoesNotHappen takes today's text journal path with a folder. Then it expects each storing payment method to throw and to store nothing. It also expects ИтогиДняПоКартам to throw and delete nothing. It does not yet cover the two operations that remove a stored operation by reference, CancelPaymentByPaymentCard and АварийнаяОтменаОперации. Those are exactly the operations where a silent success would lose a record. So I add them beside the settlement. The cancellation refers to the payment made at the start of the test by its reference "000000000001". The reversal gets a single text argument "0".

Each new call must throw while the folder is in place. Whatever the test checks after removing the folder must still hold: the payment made at the start has to survive both calls. Putting the new calls before the settlement and inside the same blocked window keeps one fixture. I widen the comment above the test to name the cancellation and the reversal. Whether the driver already refuses these two calls when the journal cannot be written still needs a look. If it does not, the driver needs a fix too.